The program's context menu offers only its fixed actions, with nothing else above the list of keyboard shortcuts. Now that the clock can be shared on the local network, the menu needs to hold extra entries, such as sharing, that act on the window the menu is open on.

The menu class keeps fixed actions such as m_clockViewAction and m_flashAction, plus a per-window hash of WindowActions, and it builds the shortcut list text through KeyboardShortcutsText. Nothing lets another part of the program put its own item into the menu. The sharing feature, which the command line and the remote adaptor now reach with on, off and links, probably wants a menu item too. I would rather not have the menu include the sharing header and know about it directly. So I give it a generic AddEntry(name, text, open). The callback receives the QWidget the menu was shown for, and the entries go into a QVector of ExtraEntry records. That keeps the menu ignorant of what the entries do.

The entries have to show up in every window's menu, including windows registered before AddEntry is called. I still need to check how WindowActions gets built per window, because the per-window actions may need to be created lazily. If the window a callback refers to closes while the menu is open, the callback could get a stale widget, so a QPointer guard is worth using there. Tests should check that an added entry appears above the shortcut list with its text, and that triggering it calls open with the right window.